The result screen's shown multiple (the table item's times) can differ from the multiple the referee actually used to reckon each seat's win or loss. A player then sees a multiple that does not explain the amounts. The result should always show the multiple the amounts were computed with, in every mode's result stage, and the layout test should enforce this.

The stage-walking layout test already reaches the "result" stage in every mode and checks that a result screen exists and that each seat's money is clear of the title. It never checks that the number the view shows as the multiple, m_TableItem.iTimes, matches what the referee used. The probable cause is that iTimes is set apart from the settlement, for example from an earlier step, while the referee's Multiple() keeps changing with later doublings. I want the shown value to come from the same source the amounts do. I still need to check where iTimes gets written, and whether the non-test code needs a fix so the value is copied from the referee at settlement.

For the test, I cast the view to supertest::StagedSuperView to reach Referee(). I assert that the cast gives a non-null pointer, so a view of the wrong type fails clearly and does not crash. Then I compare iTimes with Referee().Multiple() and attach a message naming the multiple the amounts were reckoned with. I also add a sentence to the header comment describing the new check.